The shared helper layer that the record windows rely on is still named in Spanish: the application shutdown call, the NIF/CIF input helper and its events, the record-window layout helpers, record navigation, numbering, and the fields that wire up the edit buttons. The rest of the infrastructure (keys, menu, modal, data binding) already uses English. The mix makes the shared code harder to read and search. The shared layer should use English names throughout, with no change in behaviour. Form-level control and handler names, which follow the designed controls, should stay as they are.

Today DatosEmpresa pulls in "aplicacion.h" and "nif.h". It builds its NIF block with BloqueNIF and wires the tax-number helper with m_nif.conectar(this, Adodc1, TxtTitular). It forwards TxtNif_Change, TxtNif_LostFocus and OptNIF_Click to m_nif.cambio, alSalir and nifElegido. It fills the edit-button structs for m_datos.attach and m_datos.connect with designated fields .modificar, .guardar, .cancelar and .salir. When no visible menu remains, Form_Unload calls TerminarPrograma. None of this is wrong in behaviour. The problem is that these shared pieces sit next to English ones like keys::install, DataControl::bind and setBoxes, so each form reads in two languages, and finding a helper means guessing which one it uses.

I'm doing a straight rename across the shared layer and every caller. I'm not adding English wrappers or aliases beside the old names, because that would keep both vocabularies alive indefinitely. The header for the NIF helper becomes a tax-number header and the application header gets its English name. The button-struct fields become modify, save, cancel and exit, with newRecord and deleteRecord used by the forms that have those buttons. I'm deliberately leaving the form-level names alone: CmdModificar_Click, TxtNif_Change, Form_Unload and the control names mirror the designed controls, and renaming them would ripple into behaviour nobody asked to touch.

A few details need care. Designated initializers must appear in declaration order, so the renamed struct has to keep its field order, or every brace list like the one passed to m_datos.attach stops compiling. Calling the tax-number helper's wiring method connect is fine, because it is always qualified through m_nif. Inside a QObject subclass, unqualified connect still resolves to Qt's, so there is no ambiguity. The same goes for a field called exit. The other callers all need updating in the same step: Clientes, Proveedores and Operarios use the record-window helpers (header, code row, navigation, address and phone boxes, buttons, date conversions), the NIF block and the button structs. Any other form that includes the old headers probably needs the same treatment, so I'll search for every remaining use of the old names before finishing.

Because nothing should behave differently, the main check is that every form compiles against the renamed headers. Beyond that, a test should pin down three things. Typing in the NIF box still completes the number, while loading a stored record never alters it. Choosing the NIF option still triggers the helper. Closing DatosEmpresa re-enables a loaded, visible menu, and otherwise ends the program.